The "mouse is on a showing picture" test is spelled out by hand in several places: the note's pointer-move and button-down handlers and the window's cursor choice. Each copy repeats "visible and rect contains point" for the on-marks and the grip. I want that test stated once, so the callers cannot drift apart, with no change in behaviour.

In PracticalNote, OnPointerMove and OnButtonDown each build an std::any_of over strip_.marks with a lambda that checks m.visible && m.rect.Contains(point). Both handlers also check the grip with the same expression, written out longhand. NoteWindow's set-cursor path does the same grip check a third time. The logic is correct but duplicated. A later change to what counts as "showing" would have to be made in every copy.

I'll give the picture struct a Shows(point) member. I'm also renaming it to SinglePicture so it reads clearly next to the button set's paired pictures. Beside Strip goes a free OnMark(strip, point) that loops over the three marks. The handlers then become one-liners, and the order of tests in OnButtonDown stays the same: grip first, then the hot-picture branch, then NormalAt or a mark. The rename touches DesignStrip, NoteWindow::Paint and the layout test, which only need the new type name. The existing tests should keep passing. A small test could pin down that a hidden mark or grip never counts, even when the point lies inside its rect.